The custom board's size rules are enforced in two places that are written differently: the custom dialog when the user confirms, and the settings check after loading. Both should keep a custom size by one shared rule, so that the dialog and a saved settings file always agree on what survives.

Today bringWithinLimits clamps Cols and Rows to Limits::MinSide..MaxSide. It then clamps Mines between MinMines and maxMines, which is a third of the cells rounded down. The custom dialog repeats the same checks by hand: it checks the side boxes against MinSide and MaxSide, raises the mines box to MinMines, and lowers it to the floored third. Two copies of the rule can drift apart. The dialog version works in doubles from leadingNumber, while this one works in ints. I want both callers to go through one Limits::clampCustom, which takes cols, rows and mines as doubles and returns the kept size. Here I convert the qint16 fields to double and cast the result back.

The order matters: the mines must be checked against the corrected sides, so the shared function has to clamp the sides first. A test should feed out-of-range values through both paths and expect the same result. Useful cases are sides below 8, sides above the maximum, and mines over a third. It should also pin down that an in-range value is left exactly as it was.